A message box that closes without a button being pressed should answer something that matches its buttons. Today that answer depends on how the box went away. If a Yes/No box is dismissed with Escape or its close control on GTK, the script gets "No". If the same box disappears without ever calling back, for example because it was destroyed with its window, the script gets "Cancel", which is not one of its buttons. Scripts need one predictable answer for each set of buttons: "Ok" for a box with only OK, "No" for Yes/No, and "Cancel" for the rest, however the box closed.

Right now each backend's `message_dialog` hands back a string through `std::function<void(std::string)>`. The GTK backend works out its own dismissal answer. It keeps a `Pending` struct holding the callback and a `dismissed` string ("Ok", "No" or "Cancel"), and it reports that string for any response other than OK, Cancel, Yes or No. `DialogService::message` also has a fallback for the case where the backend never answers and `run_dialog` catches the abandoned future. That fallback is only `buttons == ok ? "Ok" : "Cancel"`. So one box has two different ideas of what a closure without a button means, and the service's idea is wrong for Yes/No.

The root problem is that backends decide the answer when they should only report what happened. I want a backend to say which button was pressed, or that none was, and leave the meaning to one place. I'll add a small enum for the pressed button and make the backend callback take an `std::optional` of it, where empty means dismissed. A free function `message_answer(buttons, pressed)` then maps the pressed button to its text, or falls back to "Ok", "No" or "Cancel" according to the box's buttons. `DialogService::message` calls `run_dialog<std::optional<MessageButton>>` with an empty optional as the "nothing" value, so an abandoned box and a dismissed box go through the same mapping. The code suggests a smaller fix: copy GTK's ternary into the service's fallback. I don't want that, because the rule would still live in every backend and could drift again.

The GTK side gets simpler. The heap object becomes just the callback. The response handler turns the four response codes into the enum, leaves the optional empty for anything else, and calls the callback once through `std::exchange`, as it does now. Any other backend that implements `message_dialog` needs the same signature change, and probably loses its own dismissal strings, so those still need a look. The `MessageAnswered` callback the plugin sees still takes a string, so the plugin's reply shape does not change.

The fake backend needs two things. First, `message_answer` becomes an optional button, where empty means dismissed. Second, a `drop_message_dialogs` flag makes the fake never call back, which imitates a box destroyed with its window. That second case runs through `run_dialog`'s catch of the broken future, so it is the path the old fallback got wrong. The existing test that sets the answer to "Cancel" switches to the enum.

The test should be a table covering every button set in three situations: a button pressed, a dismissal, and a drop. It should include Yes/No dropped answering "No", and a request with no buttons given that is dismissed and answers "Ok", which probably means the plugin defaults to OK only. At the end the test should also check that `message_dialogs` equals the number of cases, so a dropped box still counts as shown and no case skips the backend.